When the outside audio library plays an "XSOU" sound whose stored data is compressed, the sound layer ends the sound too early. It takes the end time from the frame count, capped by what the stored bytes would hold as PCM, and that comes to only a fraction of the real length. Once the channel timer passes that time, the layer times the sound out and runs its end handling while the audio still plays. A sound the library still reports as playing should stay running until the library reports its end. Channels with nothing playing should still end by their timer.

Today UpdateSounds walks the channels and ends any sound whose timer reading exceeds record.endTime, with type kSoundEndTimedOut, and it bumps the timed-out count. The end time comes from the sound's frame count, capped by the stored bytes read as PCM. For raw PCM that estimate is close enough. For IMA ADPCM data, 16-bit output needs about four times the bytes it is stored in, so a six-second tone gets an end time near a quarter of that. The built-in library decodes the sound at start and plays the whole thing. The layer then declares it over and fires callbacks while it is still audible.

I could try to fix the end time itself by parsing the compressed header to get the true length. That spreads codec knowledge into the layer and still guesses. The better source is the back end, which knows whether its handle is still playing. The miles code already polls handles through the quick-status call in CheckHandles and reports finished ones. So I'll let the back end answer "is this channel still playing?" and have the timer act only when the answer is no. The timer then stays in charge for back ends that can't tell, and for channels the back end never started, such as a refused start or a "DIGI" sound with nothing to load.

That means a virtual ChannelIsPlaying on SoundBackEnd that returns false by default, so the own mixer and every other back end keep their current behaviour. StartStopBackEnd gets an optional fourth template function pointer, defaulting to nullptr, and uses if constexpr to forward the call or return false. Existing instantiations then compile unchanged. In miles, ChannelIsPlaying returns false for an out-of-range channel or when the library isn't loaded. Otherwise it reports whether the channel has a handle and the quick status equals kMilesStatusPlaying. A done or stopped status lets the normal path take over: ServiceSound reports the finished handle and the layer ends the sound with its real end type, not a timeout.

One edge case: if a status stays "playing" forever, the sound never times out. I accept that, because the library's report is the authority here. The fake back end used by the layer tests needs a tellsPlaying switch so that existing tests, which rely on timeouts, are unaffected.

Tests in this file should pin down three things. First, using the fake library through the layer: an "XSOU" sound advanced well past its end time is still running while the status says playing. After the status turns done and ServiceSound runs, it has ended, and the timed-out count is still zero. Second, a "DIGI" sound on another channel, which has no handle, still times out and raises the count to one. Third, with the built-in library and an ADPCM sound put in a spare index slot via AllocateGlob: the layer's end time sits well under the real duration, and after the clock passes it the sound is still running, the channel reports playing, and nothing has timed out.

TearDown must now clear the layer's back end with SetSoundBackEnd(nullptr) before the library shuts down, so later tests don't reach a dead back end. The layer test file gets a matching case with the fake device: a sound the device still plays outlasts its timer, and a refused start still times out.